The start colours of new colour swatches and layer folders come from no random source of their own. Tests cannot get repeatable colours by fixing a seed. The swatch colours also need a random source that already works while static objects are being built, before start-up has seeded anything.

I am giving the interface its own small generator in the math helpers: a splitmix64 state with a fixed nonzero starting value, a function that returns the top 31 bits of each mixed output (so 0 to 0x7fffffff, never negative), and a seeding function. Seeding multiplies the 32-bit seed by an odd constant and XORs in another, so a seed of 0 still gives a usable state and nearby seeds scatter. I picked splitmix64 over another std::rand-style generator because it is a few lines, has no hidden global state shared with the rest of the program, and its quality is plenty for colours.

A fixed start value is what lets the swatches constructor use it during static construction. I declare both functions in the math header. Start-up seeds it from the clock next to the existing std::srand call in stage0. The folder-colour code probably needs to move over too. A test should seed with a fixed number and check that two runs give the same sequence, that every value is in range, and that two different seeds give different output.